The player tests check things that other tests already own, which makes them longer and brittle. The state-table test also pokes the stopped MPRIS service, and the song-advance test also plays an empty song before it checks the ring-out. Each test should pin only its own behaviour: the state table from playback onward, and a song advancing only at its length and after its ring-out. Duplicated checks should live in one place.

TransportAndTheMediaPlayersCallsFollowTheStateTable starts by asserting that a stopped MprisService cannot pause and that seek(5000000) while stopped leaves device.log empty. Those are stopped-state MPRIS details, not the transport table the test is named for, so I drop them and start from "Stopped" and playEntry(0). SongAdvancesOnlyOnceItsPositionReachesItsLength has a middle block that scripts an empty song at entry 0, replays it and checks that one update moves from 0 to 1. The comment says an empty song advances in the same update. I keep a short note pointing to the song line's test, but I still need to check that the song line's test really pins it, so the coverage is not simply lost.

Removing that block changes the ring-out half, because it now starts at index 1 instead of 2. The ring-out updates must keep the index at 1 and hold positionMs at lengthMs. After endRingOut and processEvents, the index moves to 2 instead of wrapping to 0. So the expected indices shift by one, and the check still proves the same thing: repeated statusUpdate calls during ring-out do not advance, and the device's end signal does. With three songs, 1 to 2 is a plain advance with no wrap. That is fine, because wrapping is not what this test is about. The same trimming is going on in the sound tests alongside, so this fits one cleanup.